The compositor refresh benchmark reports only in-process figures: refresh medians and ranges, the round trips of one refresh, resize medians and unsettled counts. It never times `tolvarinsketta-cli list` as a separate process on the same desktop. When the BENCH_CLI environment variable names the CLI binary, each benchmark line should also report the median time of running its `list` command, so CLI cost can be compared against the in-process numbers.

For each window count, compositorRefresh prints one line per backend: the wayland or wayland+xwayland label, the refreshFigures string, round_trips, resize_median_ms and unsettled. Another benchmark main prints the same fields without the label. I want both lines to carry the CLI timing, so I put the measurement in the shared header as a helper, cliListFigure. It returns an empty string when BENCH_CLI is unset or empty, so each printf only needs a trailing %s and existing output stays byte-identical without the variable.

The helper runs the binary 11 times with posix_spawn, sends stdout to /dev/null and times each run through waitpid. That measures the whole process: startup and connecting to the running compositor. If any run fails to spawn, or exits by signal or with a nonzero status, I drop the figure entirely rather than report a misleading median. A test should check that the output is unchanged without BENCH_CLI, and that " cli_list_median_ms" appears when the variable names a working binary.